The file grid can list items that are not on disk: items that svn alone reports, or items that were removed after the listing was made. Today Delete, Show in Finder and File Information act on such a row as though the item were there. Delete asks its question and then fails. Reveal gets a path that does not exist. Cleanup chooses the wrong folder for an unversioned folder or a missing one. I want these commands to tell the user plainly, by name, that the item is not on disk, and to stop there. Cleanup should always run on a real working-copy folder.

Right now Delete takes the grid's selected FolderItem, asks the yes/no question and deletes. It never checks that the item exists. ShowInFinder passes the selection straight to Utilities::RevealInFinder. Cleanup chooses between two paths with list.IsFolder() alone: the selection's client path for a folder, or the parent's ShellPath for anything else. For a grid row that flag does not tell a versioned working-copy folder apart from an unversioned or missing one, yet svn cleans only working-copy folders. Cleanup also does not check for a missing root or an empty selection before calling m_Subversion->Cleanup.

I'll add one private helper in frmMain, TellWhenNotOnDisk. It returns false for an invalid item or one that exists. Otherwise it shows Localization::ItemNotOnDisk filled with the item's name and returns true. Delete calls it before asking its question, ShowInFinder before revealing, and ShowFileInformation before opening frmProperties. One helper keeps the wording the same everywhere. The enabling pass also disables these commands via the new onDisk and RowData::IsOnDisk. The guard is still needed, because an item can vanish between enabling and the click, and a menu path may skip the enabling pass. For Cleanup I'll leave the tree alone, since a tree row is always a working-copy folder. For the grid I'll use RowData::IsWorkingCopyFolder and fall back to the parent folder whenever the row is not one. That covers files, unversioned folders and folders gone from disk. The check reuses the status rules in WorkingCopyFolders. It is better than looking at Directory(), which cannot answer for a path that is gone. Cleanup returns early when there is no root or no selection.

A test should select a row, delete the file under it, call ShowInFinder, and check that the last message comes from ItemNotOnDisk and names the file.